The crop overlay's geometry helpers (hit testing, dragged rectangles, the rotate handle, angles, cursors) are tested. The drag itself is not covered: what a drag takes hold of, when a new crop is committed, how rotation adds up, and which cursor a hover shows. I want that behaviour tested and well defined. A move or resize should commit once, when the drag ends. A rotation should measure from the angle at the drag's start. The rotate handle should win over an edge it overlaps. A damaged stored crop, or an overlay with no size, must never produce non-finite rectangles.

Today CropOverlay is a set of static helpers plus the rotateHandleReach constant. It holds no crop, no picture size and no state for a drag in progress. Whatever decides what a drag grabs and when it commits probably lives in the view. That logic cannot be driven from a test, and its guarantees are not pinned down.

Several behaviours matter. A move or resize should build a draft and commit it once, in dragEnded. Committing on every change would push a stream of intermediate crops to whoever is listening. The draft should come from the committed rectangle and the total translation, location minus start, fed to draggedRect. Adding steps onto the last draft would let error build up and make each change depend on history. Rotation has the same trap. The preview passes the angle it shows back into the overlay, so working from currentAngle on every change would compound the angle. I record rotateStart_ on the first change and always call rotatedAngle from it.

The shape I'm choosing is a plain object. It has public members for rect, ratio, currentAngle, width and height, and std::function callbacks onCommit, onRotate and onRotateEnd. A test can build one, feed it points and record the calls without any view. The grab is fixed on the first dragChanged. If the start lies within rotateHandleReach of rotateHandleCentre, it is a rotate. That check must come before hitTest: on a full-frame crop the handle sits inside the right edge's band, and the handle has to win. Otherwise hitTest decides, and a start it does not claim (outside the rectangle's bands) falls back to rotate. A rotate only calls onRotate and never sets a draft. dragEnded calls onRotateEnd for a rotate and commits only if there is a draft, then clears both. A press that never moved therefore commits nothing.

For edge cases, a hand-edited record can hold NaN, huge or negative values. committedRect runs the stored rect through clamped(0.02), the smallest crop an edit stores. Then the shown rectangle stays finite and inside the frame, and any draft built from it does too. If width or height is not positive, dragChanged returns at once, so an empty overlay neither rotates nor commits. The test is written as !(width > 0), which also catches NaN. shownRect returns the draft when there is one, so hoverCursor follows what the user sees. It checks the rotate handle first, answers PointingHandCursor there and ArrowCursor when the hover ends, and otherwise maps hitTest through cursor().

Beyond this file, the header needs functional and Record/NormRect.h, the new members, and read accessors draft() and grab() for tests. The view still needs a look: it should wire the callbacks, set the size and currentAngle, and route its drag and hover events through these methods instead of its own logic.

The tests should pin down these points. A two-step move leaves a draft at the total translation, commits nothing until the end, then commits once with the width kept, clears draft and grab, and a second end commits nothing more. Rotations from the handle over a full-frame crop and from outside a smaller one both report the rotate grab. Their second angle minus the start angle equals rotatedAngle from zero, even after currentAngle is fed back. A rotation ends with one onRotateEnd and no commit. A NaN-laden crop yields a finite shown rectangle inside the frame and only finite commits. A zero-width overlay makes no calls at all. Hover cursors are checked at a corner, an edge, the interior, outside, the rotate handle, and the end of a hover.